The test host can only name the core's parameters "p0", "p1", …, and it finds a parameter by building and comparing every id in turn. Because of this, we cannot write a test where the host honestly returns a very large answer, such as a parameter list near the 16 MiB cap made of long ids. Such a design would also be too slow to serve, and it would hit the host's fixed request limit before a run could ask about each parameter. We want the host to allow configurable, fixed-length core parameter ids. Large designs should stay fast to serve and should not stop the run early.

Today `TgiTestHost::Serve` resolves an id through the `parameter` lambda. The lambda loops over `mDesign.mParameters`, builds `"p" + std::to_string(i)` for each entry and compares it with the id. It then does the same for every subsystem's `COMPONENT.p` ids. The list answer builds `"p" + std::to_string(i)` as well. `Run` stops after `kMaxRequests`, 5000 accepted requests, or after `kLifetime`. With a handful of parameters none of this matters. With the hundreds of thousands of ids needed to fill a 16 MiB list, each lookup does linear work that allocates strings, and the whole run becomes quadratic. The request cap would also end the host partway through a run that legitimately asks about each item.

I'll give `TgiTestDesign` a core id prefix, `msIdPrefix`, defaulting to "p", and a minimum id length, `mnIdLength`, defaulting to 0. I'll add one method, `ParameterId(n)`, that produces prefix, then zeros, then the number. It pads only when the prefix and the digits together are shorter than the target length, so the defaults keep producing "p0", "p1" exactly as before. The list answer will use `ParameterId` so that listing and lookup cannot disagree.

For lookup, I won't keep the scan or add a map from id to index. A map would cost memory alongside a design that is already huge, and it would have to be kept in sync. Since ids are prefix plus digits, I'll parse them instead. A small helper checks the prefix, takes the rest, and rejects it if it is empty, longer than 18 digits or not all decimal digits. The 18-digit limit keeps `std::stoull` from throwing. The helper then requires the number to be below the count. Finally it requires that regenerating the id from the number gives back exactly the input. That last check matters: without it, "p007" would resolve to parameter 7 when no padding is configured, and "p7" would resolve when ids are padded. Only the canonical spelling should name a parameter, as it does today. Subsystems use the same helper with `COMPONENT.p` as the prefix and plain `to_string` as the id function, so leading zeros are rejected there too. The helper returns the count to mean "none", and the caller compares against the size. An empty prefix still works, because `compare` of zero characters matches.

The request bound becomes `kMaxRequests` plus four per core parameter, with the counter and the constant as `size_t` to avoid mixing signed and unsigned types. The safety net stays for a stalled or forgotten host, but it grows with the design so a long list can be walked. The lifetime bound is unchanged, so a truly runaway test still ends. I include `<algorithm>` alongside this work.

The header needs the two new fields and the `ParameterId` declaration. The comment on `mParameters` should point to the new scheme rather than saying "p0, p1". Subsystem ids are documented as unchanged. Tests that build designs by hand keep working because the defaults reproduce the old ids. I should still check whether any test compares listed ids against literal "p" strings while also setting a length.

Tests should pin down several things. With defaults, ids are "p0"… and both listing and lookup behave as before. With a prefix and length, the listed ids have that fixed length and each one resolves. Non-canonical spellings, ids past the end and non-digit suffixes are not found. A run against a design whose parameter list nears the cap completes: the honest answer is taken and the host is not cut off by the request limit.